The form designer surface works on only one control at a time. There is no way to pick several controls and see which are picked, no rubber band to sweep them up, and no group drag. These are needed so arrange, copy and paste can work on many controls at once.

Right now paintSurface takes a SurfacePaint holding the surface state, the widget and whether the view has focus. It draws the controls, the focus mark and the outline of a single-control drag, limited to the exposed region, and outlineRegion gives the pixels that outline covers. There is no way to tell the painter which controls are picked, so picked handles cannot appear. I am adding a pointer to the Selection and an optional band rectangle to SurfacePaint. A pointer defaults to null, so the struct stays cheap and existing callers keep working.

For a band or a group drag, the view paints a cached backdrop pixmap and draws on top of it. That drawing has to be callable on its own, outside paintSurface, so I am exposing paintOutlines (one outline per control, built from the same bars as a single drag), paintBand (a dashed line in a colour the caller passes) and bandRegion for invalidation. Outline bars move into a shared outlineBars helper in the drag code. A test should check that bandRegion covers every drawn edge, including degenerate zero-width bands, and that no handles are drawn when the picked pointer is null.